Orca reads the two combo boxes in the scanner tool only by their label, as "波特率:" and "通道", and never says what is selected in them. A user who picks another entry with the keyboard hears nothing new either. Both combos should be read as "label: value" when they are reached, and again after each change of selection. When nothing is chosen, the label alone should still name the box. The accessibility tests now expect the combo's name to be its label, and they need to expect this behaviour instead.

Right now the combos get the same treatment as every other field. Their accessible name is the text of the label beside them, which is why the tests expect "波特率:" for IDC_BAUD and "通道" for IDC_PT100_CHANNEL. The current selection only appears as the accessible Value, and the Pt100 test checks that it is "1". In principle that split is correct. In practice Orca on Linux announces the name and does not speak the value for these combos, so the user hears the label and never the number that matters.

I don't want to build a "label: value" string and set it as the name. It would duplicate the label, it would have to be rebuilt on every selection change, every layer that selects an entry would have to keep it in sync, and a reader that adds the label itself would say it twice. The better model is the one screen readers already understand. The combo's name becomes its current text, and the label points at it through a labelled-by relation (via the label's buddy), so the reader composes "label: value" itself. The comment in the test should record the mechanism: on a keyboard selection Qt's combo interface sends a value change, and the Linux bridge passes that on as a change of name, so the announcement follows. That is why the name has to track the current text rather than be set once.

The edge cases need deciding. If currentText is empty, because the selection is -1 or the box is empty, the name falls back to the label, so the control is never nameless. An editable combo should report what is typed into it. The other files I'm touching show the test dialog doing both, with SetCurSel(-1) and setEditText. The role must stay ComboBox, and the list child must still expose the items so the reader can browse them. The objectName keeps its "ctl_" prefix.

The production side is probably in the combo widget class and in the code that ties labels to controls. It has to set the label's buddy for combos, and it has to keep the accessible name in step with currentText whether the selection changes through the API, the keyboard or typing. I still need to check that path. For the tests, the plain "AccessibleName equals label" assertions for IDC_BAUD, IDC_PT100_CHANNEL and IDC_T_BAUD go away, and so does the Value-only check.

In the window walk, I'll give combos their own branch ahead of the generic field check, because "every field is named by the label beside it" no longer holds for them. That branch checks several things: the role; name and value both equal the current text, or the name equals the label when nothing is chosen; the relations(QAccessible::Label) list is exactly the positional label, and that label's buddy is the combo; the List child holds the item texts in order; and the name follows a setCurrentIndex to another index and back. The selection round trip is skipped when there are fewer than two items.

Finally, I'll add a parameterised test over both real combos: baud in the main window going from "9600" to "19200", and the Pt100 channel going from "1" to "2". Each case checks the initial name, the single label's text, and then the name and value after a real Key_Down via QTest on the focused combo. That needs the QTest include, and it is the path Orca users actually take, which a setCurrentIndex alone would not cover.